The weather station code addresses every controller value by a bare VarAddressTable entry number, such as 27, 443, 207 or 462. It does this in the station's row table, the read order, the alarm rows and the status texts. The meaning of each number lives only in scattered trailing comments, or in none at all. The same numbers are repeated in several places, so a typo or a wrong neighbour (for example 447 vs 448) is easy to make and hard to spot. The weather code should refer to these values by meaningful names that match how the house pages name the same entries, with no change in behaviour.

The weather module reads controller variables by table entry. StationRows builds its VarRow entries from literals: Lux10(27), Byte(443), PackedTime(29), Tenths(214), and so on. readOrder lists H(43), H(447), W(87) and others in the same way. MakeWeatherTexts then calls r.at(...) with those same literals to produce the German status strings. StationHeatEnergyText reads entries 119, 120, 122 and 123 from each house record. The only documentation is a comment beside some of the StationRows lines, and it does not carry over to the places where the numbers are reused.

The cause is simply that no names exist for these entries in this module. The house pages probably define names like RoomTemperature, RoomSensorDefect, RelativeHumidity, HouseSurfaceArea and the storm, rain and frost-ventilation entries. Other files are being moved to those names at the same time. The weather station shares many of these entries with the controller-wide house block, because outside temperature is just the room temperature of block 0. So I want the weather header to include the house data header and reuse those names, instead of inventing a second set of numbers.

For the values that belong only to the station, I add a WeatherEntry enum in the weather header: light, light fault, sunrise, sunset, wind speed and direction, storm levels 2 to 4, roof temperature and fault, and the two expected-outside values. The comments that now sit in StationRows, such as tens of lux, 0.1 m/s and 0..15 from north, move to the enumerators, where each meaning is stated once. For the outside values I add constexpr aliases (OutsideTemperature, OutsideSensorDefect, OutsideHumidity) onto the house names. That keeps the weather code reading naturally while making plain that these are the same entries. Copying the literal 43 would let the two drift apart. I keep H() and W() exactly as they are, since the difference between house-table and station-table lookup is the point of those helpers.

One spot needs care: StormLevelText loops level from 4 down to 1 and reads r.at(205 + level). I express that as StormLevel1Active - 1 + level. This relies on storm levels 1 to 4 being consecutive entries (206 to 209). StormLevel1Active is a house name and levels 2 to 4 are weather enumerators, so the contiguity is an assumption across two headers. I should check that StormLevel1Active really is 206, and perhaps add a static_assert that StormLevel2Active equals StormLevel1Active + 1. The comment on storm level 1 changes from "entry 206" to saying it is the house tables' global value. The alarm rows likewise switch to the AlarmUnderTemperature through AlarmUnderFloor names, which I need to confirm map to 48 through 52.

Everything else stays mechanical. The field widgets, ranges, labels, group flags, the version-54 branch that chooses between deviation and expected temperature, and the order of entries in readOrder must be unchanged. I still need to look at the station-groups and info-groups code in the other pages. It uses the same entries, so it should use the same names, and I must make sure no enumerator clashes with an existing house name once the header is included.

A test should pin down that every name resolves to its old number. Checking StationRows addresses, the readOrder sequence and the alarm row entries against the previous literals would catch a slip. A check on StormLevelText would also help: with only entry 208 set it returns "Sturm Stufe 3", and with entries 206 and 209 set it returns level 4.